The skin generator can only produce Quillon's light skin. We want a dark counterpart, generated by the same tool, so that running it again gives the same bytes and the output can be committed next to the light skin, in its own folder. The dark skin should get its colours in the pictures and in the description's colour keys from one consistent scheme, carry its own skin name, and be free to use its own window corner shape. The tool should keep producing the light skin exactly as it does today when no option is given.

Right now main takes exactly one argument, the output folder, calls DrawQuillonArt() with no parameters, and passes the art to MakeQuillonDescription(art). All the colours are baked into the drawing code. The window corner radius comes from the FormCornerRadius constant in the layout, and the skin name is hard-wired to "Quillon" in the VERSION section. To get a dark skin without duplicating the art code, I want one theme object that describes how a skin differs from the light one. It gives the name, whether the skin is dark, the corner radius, and a colour mapping. That object goes to both the art and the description.

I'll recolour after drawing rather than threading colours through every Draw function. The caption-button strips are cut from the light frame picture, so recolouring all pictures at once at the end keeps equal colours equal. Masks are 1-bit and stay black and white. The description needs the same mapping on every key whose name ends in "color", matched case-insensitively. Those values are 0x00BBGGRR in decimal, so I unpack them into Rgb before mapping. For the light theme nothing is touched, so the light output stays as it is. The radius moves out of the layout constants into the theme.

For the command line, I accept either one argument or "--dark" followed by the folder. The folder is always argv[argc - 1], and anything else prints the new usage line and returns 2. The description writer's Text now takes an optional fixed length. If none is given, each rule line stays a bare ";". Whether the dark skin uses a fixed length still needs a look. A test should check two things. First, that the light run still gives the same bytes as the skin in skins/quillon/. Second, that running --dark twice is byte-identical, with no non-colour keys or masks changed.